Our audio output does not tell anyone how late the sound is or when the device ran dry. With ALSA we cannot see the real output latency, and underruns are recovered silently. The sound server output has the same gap. We want every output to report its measured latency (time since mixing plus what the device still holds) and to count underruns, once per actual dropout. The ALSA buffer should also come out at the number of periods the user asked for, not one more or one fewer.

Today configureHardware sets the period size near the request and then asks for a buffer size near a computed length. A device that counts its buffer in whole periods can round that length to one period more or less than record->buffers. I want to ask for the period count itself with snd_pcm_hw_params_set_periods_near. If the device refuses that, I fall back to the current buffer-size request, so devices that work in lengths behave as before. In alsaWrite, an EPIPE from a write is recovered and retried, and the fruitless counter stops a device that fails again at every attempt. I will call reportUnderrun only when the failure is -EPIPE and fruitless is still zero. That way one dropout counts once, however many recovery attempts follow it, and a resume after suspend is not counted.

For latency, the playback loop needs the device's own delay, not the pacer's guess. I am adding alsaDelayFrames. It returns -1 unless the PCM is in the RUNNING state, because before the device starts (it waits for a full buffer) snd_pcm_delay means nothing yet. It also returns -1 when snd_pcm_delay fails, and it clamps a negative delay to zero. The header has to declare it. The backend table probably needs to point its delayFrames entry at it, and that still needs a check. The playback loop falls back to queuedFrames when a backend has no delay function. Where the underrun count rose while the clock is in use, it tells the pacer the device was refilled.

A test should use the write shim's WF_DROP_FLAG, which drops what the PCM holds and fails once with EPIPE. It should check that exactly one underrun is reported and that playback goes on. It should also check that no latency is reported before the device is running.